The offline renderer cannot start from a saved patch or switch patches partway through. A render can only set controls one at a time. Users want to point it at a patch-bank file, start from a slot or from the default patch, and recall slots from the score. That way a render reproduces what the live instrument would play.

Right now RenderJob sets up its single stream from the loader defaults and --set values. Its score only knows set and stop, so there is no path from a saved bank to a render. I'd like to hold a BankTable in RenderJob and read the --bank file into bank A the way the window reads it. A recall then goes through BankTable's slot application, so the patch glides over the change time. That way the render matches the live behaviour and doesn't keep a second copy of the patch-to-controls mapping, which is what writing controls one by one through SetControlTarget would need.

The edge cases I want to handle are these. A recall of a slot greater than 0 with no bank has to fail. Slot 0 means the default patch and needs no file. An unreadable or invalid file has to fail, and so does any requested slot that holds no patch. I check all slots, from --recall and from the score, right after Configure and before anything renders, so a bad recall fails at once and not at second 40. The initial recall has to come before --set, so that --set can still override it. Tests should cover the ordering, the needs-bank errors, a score recall firing at its time, and the parser's new error text.